Several tests in the searchable-list test suite build the same setup by hand: pupil options whose list sits in its own scroll area and makes a fixed batch of rows at a time. The setup is repeated in each test. It should be written once, so that new tests about scrolling lists can reuse it and the existing tests read more plainly.

Right now, listMadeApartMakesOnlyWhatItsViewNeeds and listInAHiddenTabMakesRowsOnceShown each start by calling pupilOptions(). Each then sets look.ownScroll to true and look.batch to 10 on a mutable copy. Those three lines are identical in both tests. Further tests about lazily made rows will probably need the same setup. I'll pull it into a small file-local helper next to visibleNamed and manyPupils. It takes the batch size as a qsizetype and returns SearchableListOptions<Pupil>. Taking the batch as a parameter, instead of fixing it at 10, keeps the helper useful for a test that wants a different batch size.

The tests can then hold the result as const auto, because neither one changes the options after setup. I still need to confirm that the code taking these options accepts them by const reference or by value. If something needs a mutable lvalue, the const will fail to compile. The behaviour should not change: same scroll flag, same batch of 10, same window sizes. So the existing assertions are the check, and both tests must pass unchanged after the refactor. No new test is needed. I'll leave other tests that build options differently as they are.